When the air defence launches an interceptor, it turns an existing object into a new class, but the weapons and collision systems still treat it as its old class. The object keeps its old hit points and collision entry, and its collisions may still be disabled. The launched object should count as its new class everywhere, so that hits and collisions on it behave correctly.

Today the dispatch test checks that the launched object d2 gets its new heading, its ZR44 description and the interceptor class on the mission object. It also checks that the AI record shows the interceptor class. Nothing tells the weapons side that the object has changed. So the object keeps the hit points the weapons took from its old class, and its collision entry (class, class_ai, flags) stays the old one, possibly still switched off. I want the AI to signal this through the bridge table, much as it already reports wrecks. A new bridge entry sits next to the wreck one and calls into the weapons to renew the object. Without that, the AI would have to reach into weapons and collision state directly.

In the dispatch test I check that the recording bridge logs "renew d2" once the launch has happened. The weapons side gets its own test. The renewed object must take the new class's hit points and have a collision entry equal to that of an object built fresh as the class, with COLLIDE_ENABLED set. The case where collisions were disabled before the switch needs covering there too.